The patient loaders (LoadInfo, LoadCommunication, ListUnitDosePatients) all run their queries through one shared connection member. Nothing records which operation issued a statement, so when a query fails or shows up in a trace it cannot be traced back to the method that sent it. These loaders should report their database work under the operation that did it, as the outpatient search, cash-number and charge-slip code are also moving to do. Separately, this file spells out the "Last, First Middle" name expression twice by hand. It should use one shared definition so every list formats names the same way.

Right now every method in this file reaches the database through the member c_. LoadInfo runs its big SELECT on it and asks it for serverNow() to work out the age. LoadCommunication and ListUnitDosePatients each run a single query on it. The connection carries no idea of who is calling. Any error or trace from these statements is anonymous, and that gets in the way once many classes share the same connection. The neighbouring classes are moving to a form where the caller names the operation when it takes the connection: OPD Search, GetNumbers and UpdateCashNumbers use db("..."), and the chargeslip and drug catalog code use c_("..."). This file should follow the same pattern so the label reaches whatever logs or wraps failures.

I'll tag each method with its own name. In LoadInfo the connection is used twice, once for the query and once for serverNow(). I'll take it once as a local Connection& c and use it for both, the same way OPD Search does it. That way the age is computed against the same connection and label as the row it came from, and I don't fetch the connection a second time. LoadCommunication and ListUnitDosePatients use the connection exactly once, so chaining db("LoadCommunication").query(...) directly is enough and a local would add nothing.

The name expressions kPatientName and kDoctorName are the same TRIM/COALESCE concatenation over aliases m and d. The drug catalog's ListPendingRequests still has its own inline copy over d. So the formatting clearly belongs in one shared helper that takes the table alias, rather than in another pair of hand-written literals. I'll build both constants from sqlListName with "m" and "d".

The output has to stay the same. The old expression maps Null parts to empty text, joins them with ", " and " ", and trims only the outer spaces. With no middle name the trailing space goes away, but with a missing last name the leading ", " stays. The shared helper probably matches this, but I need to check, because ListUnitDosePatients also concatenates the name after the "(RX) " prefix and screens may compare these strings. These are namespace-scope constants now built by a function call during static initialisation. That is fine as long as sqlListName only builds a string and reads no other file's static objects, which I should confirm.

Tests should check that PatientName from LoadInfo and "Patient Name" from both list queries come out byte-for-byte as before. That includes rows with a Null middle name and rows with a Null first name. Age should still come from the server date. A failing statement in each of the three methods should surface with that method's label attached.